The level fuzz target only exercises loading and floor-data parsing. The code that reads a level's items and the code that jumps to an item or room never see malformed input, so crashes there go undetected. The target should also drive item reading and navigating to items and rooms.

Today the fuzz target calls LoadLevel on the raw bytes under each file name that selects a version code. It then calls ReadFloorData inside a try that swallows EGrottixError, and returns 0. Anything that reads entities from the loaded level, or that moves to a given item or room, is never run on fuzzed data. Those paths index into item and room arrays, so they are where out-of-range access would probably appear.

I will read the entities with ReadEntities and call GoToItem on the first and last index, then call GoToRoom on the first and last room. Visiting every index would slow each run without hitting different bounds. When the count is zero the index stays 0, so I still call the functions on an empty level. That way the empty case is tested too.

These calls sit after the floor-data try, outside it. I need to check whether GoToItem and GoToRoom may throw EGrottixError on bad input. If they do, they need the same catch.